The resampler keeps two parallel output buffers: a double one, and a float one used when the filter runs in single precision. Every place that touches the buffer has to branch on precision. In single-precision mode each call also copies its released samples into a separate double buffer before handing them out. This makes the buffer logic hard to follow and easy to get subtly wrong. I want one double-precision output buffer for both modes, so that buffering, compaction and release behave the same way in each. The samples the caller receives should not change.

Right now, when `mSingle` is set, the produced samples live in `mFifoSingle` (floats). Otherwise they live in `mFifo` (doubles). `FifoSize`, `FifoAt` and `AllocateFifo` hide this behind `void*` pointers and a byte size chosen per mode. `Pump` compacts with `memmove` through `FifoAt` and passes `FifoAt(mTail)` to `soxr_process` as the output. In single mode, `Process` converts the released floats one by one into `mOut` and returns `mOut.data()`. The end of `PreRoll` has two near-identical branches to reallocate the buffer, and only the float branch sizes `mOut`.

The two representations exist because, in single mode, the library's output type is float. That fact only matters at the moment soxr writes. I plan to convert at that moment instead. In single mode, `Pump` will point soxr at a float staging buffer, `mStageOut`, and then copy the `odone` produced samples into `mFifo` starting at `mTail`. Input staging stays as it is, renamed `mStageIn` to sit next to its counterpart. After that, `mFifo` is the only buffer. The helper functions, `mFifoSingle` and `mOut` can all go. Compaction becomes a plain `memmove` of doubles, and `Process` returns `mFifo.data() + mHead` in both modes.

I also considered keeping the float buffer and simply tidying up the branches. That would still leave a second copy on every `Process` call, plus a second buffer that needs sizing. Converting at write time costs one conversion per produced sample rather than per released sample, and it puts all the precision-specific code in `Pump` and the allocation code. A side benefit is that the returned pointer now means the same thing in both modes: it points into the buffer and stays valid until the next call. Before, in single mode, it pointed into `mOut`.

The invariant I have to keep is that `mStageOut` is never smaller than the output space `Pump` offers soxr. That space is `mFifo.size() - mTail`. So whenever `mFifo` is reallocated in single mode, `mStageOut` must be reallocated to `mFifo.size()`. This happens in two places: the pre-roll allocation, and the final resize to `backlog + 2 * mPumpHeadroom`. The same check applies to `mStageIn`: it is sized to the pre-roll length, so I need to confirm that `mChunk` never exceeds it after pre-roll.

The conversion loop copies only `odone` samples. That is correct even when `soxr_process` reports an error, because `odone` still bounds what was written. The reset path already clears `mFifo` and zeroes `mHead` and `mTail`. With `mFifoSingle` gone, it no longer has to release it. The staging buffers are reassigned on the next `PreRoll` anyway. I will also update the header comment, since it currently says the buffer may be single precision.

A test should run the resampler with a single-precision filter and compare the released samples against values that are already trusted. Since float-to-double conversion is exact whichever side does it, the samples should be identical, not merely close. The test should cover inputs long enough to force the head-compaction path in `Pump`, and chunk lengths up to `mMaxInLen`, so that both staging buffers are exercised at their largest. It should also confirm that double-precision output is unchanged, and that the number of samples released per call is the same in both modes.